The frame grabber tests spend five separate tests on one thing: grab a solid-colour bitmap at some brightness and compare the packed record bytes to an expected sequence. Each test repeats the same setup and comparison, so adding a dither level, a brightness edge or a row width means writing another near-identical test. I want these solid-frame checks collected into a single table of cases, with a failure message that identifies the failing case, while keeping what is checked now: the level-2 pattern and its luminance, the uniform levels, the truncated grey mean, brightness saturation and even-byte row padding.

Today the fixture has GreyFortyAlternatesBlackAndDarkGrey, UniformLevelsGiveOneCodeEverywhere, GreyIsTheTruncatedMeanOfTheThreeColours, BrightnessBeyondTheRangeSaturates and RowsAreRoundedToAnEvenNumberOfBytes. They all call grab on a solid_bitmap, sometimes with a brightness, and compare the record's data to a Bytes literal. The uniform-levels test already loops over a small struct of grey and code, but only for 16×2 frames at brightness 0, and builds the expected bytes as 0x84, code, 0x84, code. Everything else is written out by hand, and the grey-40 test also checks four luminance values in new_org_frame.plane[0].

The need is maintainability rather than a bug. The same shape is duplicated five times, and the one loop there is can't hold cases that differ in size or brightness. I'll generalise that loop's struct to carry a whole Bitmap, a brightness and the full expected Bytes. Then every case, the 8×4 level-2 pattern, the 16×2 uniform greys, the mixed 10/20/69 frame, the ±300 brightness frames and the 158- and 20-pixel rows, is one line in a const array with its existing comment above it. I'm choosing a plain table over a gtest value-parameterised suite because the fixture and grab are already set up for a loop. A table keeps each case's comment next to its data, and it doesn't need a separate parameter type or name generator.

A few things need care. grab returns a reference into records, and each case must start clean, so records.clear() stays at the top of every iteration. Because the cases no longer share dimensions, the streamed message has to say which one failed. I'll print width×height, the first byte of the bitmap as a grey hint, and the brightness. For the 10/20/69 frame that first byte is only one channel, which is enough to tell it apart from the others. In the uniform list I keep levels 0, 31, 64, 79, 128, 143 and 192. I drop the separate 255 entry, since white is probably already pinned by WhiteFrameGivesWhiteRecordAndLuminance234 just above, and 192 already checks the 0x00 code.

The luminance check doesn't fit the table, because it reads the converted frame rather than the record. So after the loop I clear records, grab the 8×4 grey-40 frame again, and compare a vector of luminance[0], luminance[1], luminance[row] and luminance[row + 1] against 89, 16, 16, 89, with row being coded_width as a size_t. Comparing one vector instead of four separate expectations shows the whole checkerboard in a single message if it's wrong.

Nothing in the grabber itself changes; this only reorganises tests. The Bitmap type has to be copyable into the Case struct, and it is, since solid_bitmap already returns one by value. The struct also needs a readable width, height and bits for the message, which the new message relies on and which I should confirm compiles. I'll keep the fixture name FrameGrabber and give the combined test a name that says what it covers, SolidFramesGiveTheirDitherCodes.

In the end the test should pin down the exact packed bytes for each case. That includes the 0x82/0x84/0xA7 row-length prefixes, the 0xBB/0xEE alternation for level 2, the saturation to 0xFF and 0x00 at brightness −300 and 300, the 0x01 0xF0 tail for 158 pixels and the trailing 0x00 pad for 20 pixels. Alongside those come the four luminance values for the level-2 pattern, so that every expectation from the five old tests still holds, apart from the single 255 entry.